The main window has no way to see a month of moon phases at a glance. A File > Moon Calendar command is wanted. It should open on the month of the date chosen in the year/month/day lists, or on today while the lists still hold their opening 1 January 1901. A day picked in the calendar should move the lists to that date, so users can browse by moon and then read. The moons should be drawn for the user's hemisphere.

Today frmMain offers the reading through cmdCalculateMoonPhase_Click, which File > Moon Magick Reading also triggers. Nothing lets the user browse a month. I am adding a slot, mnuMoonCalendar_Click, and connecting it to mnuMoonCalendar. It reads cboYear, cboMonth and cboDate and works out an opening date. If the lists still sit at kFirstYear, January, day 1, I treat that as "untouched" and open on today_(). A mismatched pair such as 31 April clamps to the month's last day via daysInMonth. I guard year ≥ kFirstYear and month ≥ 1 in case a list is empty. The window's PickDay returns an optional date. When it returns one, I set the day, month and year indexes on the lists, year relative to kFirstYear.

The moons depend on the hemisphere, so frmMain needs a hemisphere_ member, default North, and a SetHemisphere setter. That means including core/hemisphere.h in the header. Whoever owns the hemisphere setting probably still has to call SetHemisphere; that needs a look. Setting cboDate before the month and year may let a list rebuild reset the day. I need to check how the combo handlers repopulate days.

Tests should pin down three things. Untouched lists open on today. A clamped invalid day opens on the month's last day. A picked date lands in all three lists, including the 31st of a long month picked while a shorter month was shown.